The speed-bar glyph test creates its first bar through a holder and then binds a plain reference to it that nothing uses. That dead name is noise and probably draws an unused-variable warning. The test should still create and keep the bar alive while it checks the drag cursor.

Right now the end of EveryItemOfTheProgramHasItsGlyph creates a TSpeedBar with MakeComponent into barHolder. It then declares TSpeedBar& bar = *barHolder, and the code after that never reads it. Only creating the bar matters: the comment says the drag cursor is installed with the first bar. The two expectations then check that the SB_DRAG cursor resource loads and that Screen->Cursors(crDragHand) equals it. The reference adds nothing, and a compiler will probably flag it as unused.

I could silence it with a void cast or an unused attribute, but that keeps a name that serves no purpose. Dropping the holder's name is also wrong. A bare temporary would destroy the bar before the assertions, and I want the bar alive while they run. So I'll name the TComponentPtr itself bar and delete the reference. A holder with a non-trivial destructor is normally not reported as unused, though that still needs a check against our compiler settings. The assertions themselves stay exactly as they are.